The bench has no Undo or Redo. A pupil who turns, drags, deletes or rewires something by mistake has to put it back by hand. We want each of the pupil's actions on the bench to become one step that can be taken back and done again. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A drag should be a single step, not one per mouse move, and a click that moves nothing should not count as a step. After an undo, nothing should stay selected or half-held. The kind picked in the components box should stay picked.

Right now the interaction code changes the bench in place from many entry points, and nobody outside is told when a change begins or ends. Image1MouseDown and Image1MouseUp handle presses and releases. Image1MouseMove moves bend points. drop moves the held part through MoveTo, which returns nothing. Rotate, Image1DblClick, drag_slider, drag_magnet, step_multimeter, OpenBlackBox and ChooseWireColor each write to the bench on their own. An undo history needs to know where each action starts and stops, and what to call it.

My plan is to wrap each action in a scoped Action object. Its constructor begins an action and its destructor ends it. Actions nest, and an inner action belongs to the outer one. This suits the mouse. A press opens an action that stays open until its release, so each bend-point move and each slider or magnet step during a drag joins that one action instead of flooding the history. To make that work, I turn the existing press and release bodies into private press and release functions, so the public mouse handlers can hold the action open around them. The step's name is given once through changed(), and the first name wins. That way a Cut that deletes is still recorded as a Cut. Stand-alone commands such as Rotate, the double-click switch, the colour pick and opening a black box take an Action at their top.

I could have the observer compare the whole bench before and after every mouse event. But a click that grabs a part and lets go where it took hold would then depend on that comparison. It is cheaper and clearer to have MoveTo report whether the coordinates actually changed, and to name a Move only then. Placing a part, adding a note, finishing a black-box band and completing a wire each name their step at the point where the bench record is written. The note is named before its editor dialog opens. The black box is named before its set-up dialog, which can still clear the box on Cancel. Whether a step that ends with no net change is dropped is something the observer side still needs a look at.

Undo puts the bench back as it was, so the interaction's own state can point at records that no longer exist. LetGo clears the selection and the hold, abandons a wire being drawn, and closes an action that a press left open without recording a step. The pending kind is left alone. StartOver now uses LetGo and then also clears the pending kind, so it stays what it was before: nothing selected and nothing picked.

Wiring this up exposes an existing fault. When do_creat_dianxian starts a wire, it sets selected_index to the first free wire slot while the selected kind stays as it was. If a multimeter is selected, the knob logic then reads the wrong element. A press on a resistor terminal inside another meter's knob zone could turn a knob, and that would show up as a bogus TurnKnob step. I want to stop touching the selection when a wire starts, because drawing_ holds the wire apart until it is finished. I also want on_multimeter_knob to reject out-of-range slots and read the elements through a const view.

The tests should cover three things. Ctrl+Z after a rotation brings the pose back to 1. Ctrl+Y and Ctrl+Shift+Z after an undo bring it back to 3. Starting a wire on a terminal inside another multimeter's knob zone keeps selected_index, and leaves both meters' param1 at 6.